Recipe items can pick up a value from a reply that did not pass its checks, as long as it is not an exception and carries a result. Only a good reply with a result should update an item, so that a damaged reply never reaches the screen.

Right now `SendModBusString` calls `StoreResult` whenever the decoded reply is not an exception, has a `Result` and the parameter is not secret. Any other check outcome that still carries a result gets stored. `StoreResult` also reads `*reply.Result` before it looks for a matching item, and it picks signed or unsigned conversion inline. I could add a `Check == Good` test to the caller's condition. But that would leave the conversion rule inside a function that writes through `G.CurrentRecipe`, where a test cannot easily reach it.

So I am moving the rule into a pure `ReplyValue` next to `SignedRegister`. It returns nothing unless the reply is good and has a result. Otherwise it returns a byte result as is, and a register either signed or, for HEX items, unsigned. `StoreResult` leaves the item untouched when no value comes back, and the caller drops its own `Result` guard. The loop after the call still runs. Tests should check that a failed check with a result gives nothing, and that a good reply without a result gives nothing. They should also check that a byte stays unsigned, and that 0xFFFF gives -1 signed and 65535 unsigned.